The GUI keyboard tests sometimes send their timed key to the wrong window when run under a real window manager. This happens because a focus change the window manager is still working through can pull focus away after the test has handed it to the intended window. The tests should reliably deliver keys to the window they meant, so that they stop failing spuriously.

Right now `focus` calls `activateWindow` once and then waits with `QTest::qWaitForWindowActive`. If that wait fails, it aborts with "not active". Under a window manager, the window can become active, the wait returns, and then a focus change still in flight hands the keyboard back to another window. The next `press` then lands elsewhere. The problem is that one successful activation says nothing about whether the window still has focus a moment later.

I'd rather keep re-asserting focus and confirm it actually stuck than add a fixed delay. So I'll loop: if `QGuiApplication::focusWindow()` isn't our window's handle, activate it again, wait 50 ms, and return once the check after that wait shows our window holds focus. I'll cap it at 40 tries so a broken environment still dies with a clear "never had the keyboard" message. Checking focus after each wait is what catches a late steal. A test should drive two windows back to back and confirm every key reaches the intended one.